Tidy the test support code. Several test helpers and headers include Qt headers they don't use. The helper that reports the library line joins the status label and status-bar message with a nested conditional that is hard to read. Behaviour must not change.

The helper `libraryLine` now reads the `libraryStatus` label text and the status bar's current message. It returns the one that is non-empty, or both joined with " | ". The nested ternary covers the four empty/non-empty cases correctly but is hard to scan. I'll put both strings in a `QStringList`, call `removeAll(QString())`, and join with " | ". Both forms handle every case the same way. Each empty string is dropped, so one value comes back alone, and two empty strings join to an empty string.

The `QFileInfo` include in this file seems to have no use, so I'll drop it. I'm doing the same include pruning in the other test support headers and in the main test file, and simplifying a `references` loop there. Other headers probably still bring in what is needed, but the build has to confirm that. No new test is needed. The existing assertions on the status line already pin the joined output.